When no instruments or drums file is named on the command line, the CLI should look for a definition file, including one in the shared library. When it falls back to a library file, the user should see which file in the progress output, shown right after the matching reading step. Naming an empty path should mean "no definitions".

Right now main only handles the instruments and drums paths when the user names them. It checks that the path is readable and stores it in RunOptions. When nothing is named, the target stays as it was, and nothing tells the user where definitions come from. I want to resolve unnamed targets through FindDefinitionFile. When the result comes from the library, the CLI should say so. The natural place for that message is just after the status line for ReadingInstruments or ReadingDrums, so the user reads it in order. CliFrontEnd::Step already prints one status per stage. I am giving the front end a small list of (Stage, line) pairs, filled through AddLineAfter, and having Step print the matching lines after its status. I prefer this to printing from main up front, because main runs before any status line appears, so the note would come out of order.

Because of this, the front end has to be built before the options loop in main. I am also relaxing the readability check so an explicit empty path passes through as "no definitions". A test should check three things. The library note appears only when the file came from the library. It appears directly after its stage's status line. An empty name is not rejected. I should probably also check whether quiet mode is meant to hide these lines, since Step may already be skipped when quiet.